Revealing a file in the file manager can fail without any sign. If no file manager answers on the session bus and the system has no program to open a folder, nothing happens, and the user cannot tell why. When both routes fail, the app should show a warning that includes the file's path in the platform's native form, so the user can open the location by hand. This needs a test. The file-URL catcher that several test files each define for themselves should become one shared helper.

Today `revealInFileManager` has two routes. First it asks `org.freedesktop.FileManager1` on the session bus to show the item selected. If that service is missing, it falls back to opening the containing folder as a file URL through the desktop services. The existing tests cover the first route (`showsItemSelected`), the empty-path case (`emptyPathDoesNothing`) and the fallback (`opensFolderWithoutFileManager`). No test covers what happens when the fallback also fails, and the user probably gets no feedback in that case. On an offscreen platform with no URL handler for "file", the folder-open call has nothing to hand the URL to.

The fix is to report the failure through the app's normal warning path, not through a log. The message is "无法打开文件管理器，请手动打开：" followed by the path passed through `QDir::toNativeSeparators`. I use the file's own path, not the folder's, because that is what the user asked to reveal and it tells them exactly what to look for. Native separators matter because users on Windows will copy this path into Explorer. The warning must fire only after both routes have failed. The D-Bus call is asynchronous, so the failure is probably detected in its reply handling and the fallback's result is checked there. The test has to wait with `QTRY_COMPARE`, not compare right away.

The empty-path case must still do nothing. That means no warning about an empty path, because an empty string is not a real request. `emptyPathDoesNothing` already checks that the next real reveal goes through normally. A successful fallback must not warn either.

The test side currently repeats a `UrlCatcher` class here and in at least two other test files. Each of those files also installs and removes the "file" URL handler by hand. I am moving the catcher into the shared file-list test utilities as `FileListTest::UrlCatcher`, with the handler probably installed when the catcher is constructed and removed when it is destroyed. That is why this file holds it in a `std::unique_ptr`: `init` builds a fresh one and `cleanup` resets it, so every test starts with an empty list and a live handler. The direct `setUrlHandler` and `unsetUrlHandler` calls in `init` and `cleanup` go away, and `->opened` replaces the member access. The other test files drop their local copies too. The shared typing helper goes the same way, since it is duplicated in the same way.

The new test, `warnsWithPathWhenNothingOpens`, unregisters the fake file manager and explicitly unsets the "file" handler so the desktop fallback cannot succeed. It then collects warnings with `EngineTest::WarningListener` from the engine test utilities, reveals `sub/b.txt` under the temporary directory, and waits until the collected messages are exactly the one expected string. Comparing the whole list pins down three things: the wording, the native path, and that only one warning is raised. After the test, `cleanup` resets the catcher. I still need to check how the shared catcher's destructor behaves when the handler was already unset inside the test, so that later tests start with a working handler.

I also need to confirm that the engine test utilities and the file-list utilities can both be included in this test target without clashing. Once the build is set up, the other test files that now rely on the shared catcher should behave as they did before.